An input source can now carry an SRT stream as well as DeckLink capture. Both deliver frames through the same captured-frame list, but the upload path that turns those frames into the view's texture still treats every frame as DeckLink's. It flushes entries that look unmodified, asks the DeckLink device whether the data is packed, and discards each frame once it has been uploaded. That suits DeckLink but breaks SRT. At the start of an SRT stream, a picture has to stay on screen until its sound arrives. The upload path should handle SRT frames correctly without changing how DeckLink behaves.

UpdateFromCapturedFrames takes the list lock and first drops leading entries whose ModifiedFlag is clear, logging each flush. It then uploads the head frame into a field texture or the media texture, depending on Interlaced(). It decides whether the data is packed YUV from fSrc_DeckLink's PackedYUV(), treating a missing fSrc_DeckLink as packed. It always calls VideoBitmapListFlush after the upload and then bumps FrameNumber. All of this assumes the producer is the DeckLink driver.

With SRT feeding the same list, I keep the empty-entry flushing only for stDeckLink. That cleanup probably makes sense only for DeckLink's own handling of the list, and I don't want it dropping SRT frames. For any non-DeckLink source I treat the data as packed, so a DeckLink object that is still present can't decide the format of an SRT frame. The final flush is the key part: when the source is not DeckLink, I ask fSRT->KeepHeadFrame(*frame) whether the head frame must stay. That is true at the start, while the picture waits for its sound. In that case I skip the flush and log that it was skipped, so the same frame is uploaded again on the next tick. Putting the decision in the SRT object keeps the audio/video sync logic out of the upload path. FrameNumber still increments on a repeat, so a re-uploaded frame still counts as a new conversion.

Other pieces need checking. The SRT header has to be included, and fSRT must exist for every source. The constructor probably creates it unconditionally, but that should be confirmed. A test should pin down that a DeckLink source is unchanged, and that an SRT head frame stays in the list while KeepHeadFrame is true and is flushed once it turns false.